When I paste a picture, it floats in a frame that is hidden and ignores the mouse. I can't see where the pasted picture ends, and I can't grab it to drag it into place or right-click it for the layer menu. I have to reach for the keyboard instead. After a paste, the frame should show and respond to the mouse like any other selection frame. Then dragging from inside moves the picture, right-click opens the layer menu (so Flatten can stamp it where it was dropped), and Select None still takes the frame off while the picture stays.

Right now a paste creates a bitmap layer and hangs it in gSelection as its ChildLayer, and the selection's LayerOptions are left at 0. That is why the frame around a pasted picture is invisible and gets no mouse events. The unit test for paste pins exactly that zero. With no mouse events, a press inside the pasted picture never reaches the rubberband. The user can't drag it, and a right-click on it doesn't land on the layer either. That is the missing behaviour.

The fix I want is to give the pasted frame LOB_VISIBLE | LOB_MOUSE_EVENTS, the same kind of frame a hand-drawn selection gets. I considered leaving the frame hidden and adding a separate drag mode for pasted layers. That would duplicate what the rubberband already does for moving, handles and the context menu, and the user still wouldn't see the bounds. Making the existing frame visible and interactive reuses all of that. I still need to check where the paste routine sets these options and change them there. The unit test for paste gets renamed to say the frame takes the mouse, and its expectation moves from 0 to the two flags.

A visible frame changes what the window draws, and the end-to-end tests compare screenshots pixel for pixel. In the test that pastes with Ctrl+V and expects to see the original again, the frame would now sit on top of the pasted picture and break the match. So I send Ctrl+D right after Ctrl+V, with a comment that Select None removes only the frame and leaves the picture. That relies on Select None not dropping the floating layer, which is the behaviour I want anyway.

For the new behaviour I want an end-to-end test driven by the mouse, the way a user would work. It needs a gradient picture of 200 by 150 so that every moved block is distinguishable. It selects (20,20)–(60,50), copies and pastes, then drags from (40,35) inside the pasted picture to (100,75). That is a shift of 60 by 40, so the 40 by 30 block should end up at (80,60). Next it right-clicks at (100,75) and waits up to 10000 ms for a second visible window of the app's class, which is the menu. It presses "t" for Flatten and expects exactly the Moved image.

The drag helper goes through a midpoint between press and release so the application sees real motion. Coordinates are taken relative to X and Y, which each Shows call refreshes. I take one extra look after focusing the window so the window's position is settled before the first drag.

The second half checks the handle. It draws (10,100)–(60,120), then presses at the frame's drawn bottom-right corner, (60,120), and drags to (110,150). Delete should fill the grown rectangle with the black background, and Ctrl+D should clear the frame. The expected Cleared image blanks x from 10 to 109 and y from 100 to 149. The drag ends on the picture's bottom edge, which is an edge case worth keeping: growing a frame to the border must not clip short. If the press missed the handle, it would start a new selection instead, and the result would differ. So the test pins both that the pasted frame moves and flattens, and that a handle grabbed at its centre resizes the frame.